A run as root leaves the "cache" folder root-owned, with a mode that depends on the umask. The list's owner then cannot write copies into it at the next run. Folders made for the list should belong to whoever owns the list. A run should also not be killed by the file size limit.

Right now prepareProcess calls createDirectory("cache"), which does mkdir with 0777 and leaves owner and mode to the process's identity and umask. When cron runs the program as root, the folder ends up root-owned. Nothing fixes it up later, because an existing folder simply counts as success. I want to give createDirectory an optional model path and pass ownerModelFor("vigil.dat"). That model is the list file, or while there is none, the folder that holds it. I fix ownership only on a folder the program has just made; I never touch one that already exists. Owner and group come from the model where the process may set them. The mode is the model's read and write bits, with search added wherever there is read, plus 0700, so the owner can always use the folder whatever the umask.

At startup I also ignore SIGXFSZ. A write past the file size limit should then fail in a way the code can report, not end the process. A test should make the folder under a differently owned vigil.dat and check its owner and mode. It should also check that an existing cache folder is left as it was.